Printing reports is slow because every record is handled one by one. For each record, CheckRun polls the keyboard, which costs system calls and a look at the screen, and it also flushes the output. Long runs should go much faster. F1 and F10 must still stop a report promptly, including right after it starts, and a failed write must still be reported.

Right now CheckRun calls kit::PollInput on every call. If the key is F1 or F10 (scan 59 or 68, ascii 0), it closes everything and returns false. It then calls out.Flush() and checks out.ok(). Both the poll and the flush happen once per record, and that makes the per-record cost high. I'll drop the flush from CheckRun so the output can buffer. Callers that need bytes delivered then have to flush on their own. The label run, which counts labels only once they are delivered, probably needs a look. So does the phone list, which shows a notice and waits for a key.

I'll poll on a timer using con.pc.time->MonotonicMs() and keep the next poll time in the session. If the poll skipped the first call of a run, a key pressed early would wait a whole interval. So opening printer or file output sets a flag that forces an immediate poll. When no clock is present, every call polls. The out.ok() check still runs on every call.

The existing tests that press F1/F10 or other keys during printing assume one poll per record. They'll need the fake clock advanced by the poll interval for each record shown.